The sound tests have grown wordy. Comments restate what the assertions already say, and some checks repeat others or go beyond what each test is named for. One test also fails to prove its point. The "a finished voice is taken before any is cut off" case waits past the end of both sounds, so it never shows that a sample played at twice its rate ends sooner. The Ogg fixtures should also use a 44.1 kHz stereo stream rather than the 22050 Hz rate of the WAV tones. I want shorter, focused tests that each pin down one claim exactly.

The SoundSystemTest fixture writes three tones. "half.wav" lasts 0.5 s and "tenth.wav" 0.1 s, both at kToneRate (22050). "tenth.ogg" is stereo at that same rate. The tests drive a SoundSystem over a NullAudioBackend and read the backend's AudioEventLog. Each test carries long explanatory comments, and several carry extra assertions that are implied by the main check or sit off the test's named subject.

The real weakness is in AVoiceThatHasFinishedIsTakenBeforeAnyIsCutOff. The test loops half.wav on voice 0. After 0.1 s it plays the same sample on voice 1 at 2 * kToneRate, then advances 0.5 s. That is past the end of the fast play whether or not the rate shortened it, so a backend that ignored the frequency and timed the voice at 0.5 s would still pass. If I advance 0.3 s instead, the check has teeth. The doubled-rate play should last 0.25 s, so it has to be silent by then, while at its own pace it would still be sounding. I rename the test to say "at its own pace". Voice 0 still loops, and the next play must take voice 1, giving {0, 1, 1}.

For the Ogg fixture I switch to 44100 Hz stereo with 4410 frames. That is still 0.1 s, so the "tenth" name and every duration-based expectation hold. It also means the decoder sees a rate different from the WAV tones, which is closer to real music files. The OpenAL back-end test's loop.ogg moves to 44100 as well, for the same reason. The music-track test copies tenth.ogg under the game's relative names, and it only looks at file names and volumes, so the rate change does not touch it.

The rest is trimming. In the first test, the kind check on the last event adds nothing beside the name and volume checks. The loop flag on the second event and the voicePlaying checks right after the first "enemy_hit" play are incidental. In the names test, the later check after 0.2 s already shows that handle 0, the longer first entry, is the one sounding. In the range table I keep one in-range pair plus each clamp case, and drop the {0, 20000} row. I expect the lower volume bound is still covered by the -5 row, which clamps to 0. I still need to confirm that the clamping code for volume and frequency does not rely on that row. In the music test I collapse the event list to snake6 at 70, stop, ironclad at 50. I drop the same-track restart and the early musicPlaying check. Before I drop the restart check, I should confirm that same-track behaviour is covered somewhere else, or decide that it belongs in its own test.

AudioEventLog's test can build each event in one expression as AudioEvent{AudioEventKind::Play, "", i}. That relies on kind, name and volume being the first three members in that order, so I need to check the struct before I write it. The test keeps to what its name says: the newest kCapacity events are kept, the 44 dropped are counted, and the first and last volumes are right. The clear() checks go.

Afterwards the suite must still pass against the null backend. The sharpened timing test is the one that now pins real behaviour: a sample at twice its rate has finished after 0.3 s while the looping voice still plays, and a finished voice is reused before the oldest one is cut off.